The two RTF keyword tables each carry their own copy of the same sorted-check and binary-search code, written out by hand. The duplicates can drift apart. Both tables should keep their current behaviour, checked sorted at compile time and looked up by exact name, from one shared implementation.

Today the formatting word table defines its own byName comparator and static_asserts with std::is_sorted that kWords is ordered. Its lookup runs std::lower_bound with a lambda and returns nullptr unless the found entry's name equals the one asked for. lookupRtfWord in the words file does the same thing over its own kWords. I'll move both the compile-time check and the search into one small shared header, as a constexpr sortedByName and a findByName that returns a pointer or nullptr. Both tables then use it. This matches the pools in the same change, which are moving their interning onto one shared Interner.

The behaviour must not change. A name past the end returns nullptr, and so does a name that sorts between two entries. A prefix of an existing word must also miss. The helper stays generic over any array whose Entry has a name field, because the two Entry types differ. sortedByName has to be constexpr so the static_assert still fires on a misordered table. Tests should cover a hit, a miss in the middle, a miss past the end and a prefix miss for each table.